In the high-score test for a failed save, the return code and the file contents are checked in two separate assertions. When that test fails, the report should show together what the save returned and what the file holds, so one failure message tells the whole story.

Today the test caps the file size with RLIMIT_FSIZE, calls SaveHighScores, and then restores the limit and the SIGXFSZ handler. After that it asserts in two places: first that the result is 0, then that ReadFileBytes("scores.dat") still equals the bytes from before. If the save misbehaves, the two parts fail separately, and the pairing between return value and file state is lost. I want to compare std::pair(result, ReadFileBytes("scores.dat")) against std::pair(0, before), so gtest prints both halves side by side. Other test files are being tightened the same way, so this keeps the style consistent.

Class template argument deduction has to give matching types on both sides. result is int32_t and 0 is int, which are probably the same type. The type of before must match what ReadFileBytes returns, which seems likely since the old code compared them directly. The FilesHere check and the check on a missing folder stay as they are.